Detail reports over many document lines are slower than they need to be. Each time a line's document kind or quantity differs from the line before, the report decodes the stored bytes from GBK again. For the kind it also looks up the display name, even though a shop uses only a handful of kinds and quantities, so the same few values are converted over and over. I want these repeated conversions avoided across the whole report, with memory use kept bounded. The report's rows and texts must stay exactly as they are today.

Today `run_report_query` keeps the previous bytes and text of each column (`last_bytes`, `last`, `last_state`). It decodes a column only when its state or bytes differ from the row before. That handles runs of lines from one document. It does nothing when the kind or quantity alternates between a few values, which is common: every such change costs a `from_gbk` call. For the kind column in detail mode there is also a `kind_names` lookup keyed by the decoded text. That lookup saves the `read_field_by_key` query but still needs the decode first to build its key.

I plan a second cache, kept for the whole report and keyed by column index plus raw bytes, so a hit skips both the decode and the kind-name step. I apply it only in detail mode, to the kind column and the quantity column (index 7), and only when `p` is non-null. Null values still take the existing path and become an empty QString. Keying by `QPair<int, QByteArray>` keeps kind and quantity entries apart even when their bytes match. For the lookup I wrap the bytes with `QByteArray::fromRawData` so no copy is made. On insert I make an owning copy, because the row's bytes will not outlive the step. The cache stops taking new entries at 256 in total. If the values turn out not to be few, memory stays bounded, and misses simply fall back to decoding as now. I don't cache every column this way, because names and numbers have high cardinality and would only fill the table.

A hit must give exactly what a miss gives. For the kind that means the name after the `kind_names` mapping, so I store the final text, not the raw decoded string. `last_bytes` and `last_state` are still updated before the cache is consulted, so the change test stays correct. As a small extra, I move the finished row into `result.rows` instead of copying it, which needs `<utility>`.

Tests should check the following. A detail report whose kinds alternate across lines shows the right kind names on every line. Null kinds and quantities stay empty. Equal byte strings in the kind and quantity columns don't leak into each other. Once more than 256 distinct values appear, the output is still correct.